Every frame the main window shows is first drawn into an off-screen back buffer, and present then copies it into the window. For frames that only ever go to the window, that copy is wasted work. I want them drawn straight into the window, with no visible change: every pixel must match what a snapshot of the same moment shows, including scaled photos and cross-fades. Where the GL driver cannot guarantee identical pixels, keep today's path. A test should show that a half-way dissolve between two photo slides looks on screen exactly as the snapshot renders it.

Today the GL renderer draws everything into framebuffer objects whose first row is the top of the picture. BeginFrame attaches the back-buffer texture. Present then binds that texture as the read framebuffer and framebuffer 0 as the draw framebuffer, and copies the chosen source rectangles to the window's client area, turning the rows over using the client height. The frame is correct, but each window frame costs a full draw into a texture and then a copy.

I can't simply bind framebuffer 0 and draw. The window's first row is its bottom one. If I flip Y in the projection, the triangles' facing reverses and GL's rule for pixels on a shared edge applies to the other side. Anything sampled at a fractional position, such as a photo scaled to 110 % under Cover, would come out a pixel off at its edges, and the culling state would break. Turning the clip origin with glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) instead flips the rows during rasterisation. Clip-space top then lands on the window's top row, just as it lands on a texture's first row, with the same edge rule and facing. That way the pixels are exactly the ones the back buffer would hold.

Clip control needs GL 4.5 or GL_ARB_clip_control, so Prepare records whether it is available. A new BeginWindowFrame falls back to BeginFrame when it isn't, or when the target has no window. The clip origin is context state, so Attach must set it back to GL_LOWER_LEFT every time it binds a texture. Otherwise an off-screen pass after a window frame would be drawn upside down. I track whether the window is bound and its height, because anything that passes pixel rectangles straight to GL, such as scissors, reads or clears of a part, must go through a conversion to GL's bottom-first window coordinates. That conversion does nothing when a texture is bound. I'll assume the window has no stencil. Present must also skip the copy when the frame went straight to the window. The caller in the main form probably has to ask for a window frame rather than a normal one, and that call site still needs a look.

The risk is subtle per-pixel drift, so the test has to compare whole frames exactly rather than sample a few points. I build a project with two photo slides. Slide 1 is a.bmp, red on the left half and green on the right. Slide 2 is b.bmp, all blue. Both are at 110 % and cover the slide, so scaling and filtering are involved. The second slide dissolves in over 400 ms from 1000, and the clock is held at 1200, half way.

The BMPs are 64 × 36 and 24-bit, built with the test BMP helper, with bytes in blue, green, red order. The snapshot comes from a TFrameRenderer rendering into a texture and reading it back at 320 × 180. The screen is read back with ScreenArea and polled for up to ten seconds, because the window may need a few frames to settle. The assertion is that no pixel differs.

As a check that the mix itself is right and not just consistent, I also pin some colours. Points in the left half must be 0x7F0080, which is red × 127/255 with blue × 128/255. Points on the right must be 0x007F80. These points include one near the top edge and one near the bottom, where a flipped row would show.